Reading a compressed level that tells its size in its header runs the decompressor twice. The first run stops after the header, and the second starts over with the right limit and room. Large levels should be decompressed in one run, with the header setting the limit and the memory to make ready, so no work is repeated.

Today `ProgramStreams` reads output only into `Bytes` up to a fixed `Limit`. `DecompressLevel` calls the decompressor with `LargestOwnPart + 1024` as the limit. When that ends in `ProgramOutputTooLong`, it reads the size with `SizeFromStart` and runs the compressor again with `expected + TrailerRoom` and a reserve. The start of the stream is decompressed twice. For `DecompressFrom`, a second run probably does not see the stream from its start again, and I still need to check that. I could keep two runs with the caller reading the header separately, but the runner already holds the bytes.

So I let the runner show the first `StartLength` bytes, or all of a shorter output, to a callback that returns the limit and the room. `TakeOutput` must stop reading at the start length so it does not overshoot before the callback runs. If the bytes already read pass the new limit, the program stops as too long. If a header refuses the level, the callback returns zero, which stops the run. The refusal must still win over the result code. A larger room means a reserve that copies only the start. The decompressor wrappers take the start description in place of `expected`. Tests should cover a short output, a refused header, a sized level, and output past the limit.